The live race screen mislabels some driver rows. A driver with one stop reads "1 pit stops". A retired car still shows "Currently pitting" and its leftover interval (such as "15L") as if it were a gap to the car ahead. Wind speed is labelled "mph" even though the figure is metres per second. The row should use "stop" or "stops" to match the count. A retired car should show no pitting note and no gap. Wind speed should read " m/s".

In the live controller's fillDriver, the fastestLap label is built from numberOfPitStops with a fixed " pit stops" suffix. It appends " - Currently pitting" whenever inPit is set. The status label shows intervalToPositionAhead whenever it exists. None of this checks line.retired. A retired car is parked in the pit lane for good, so it keeps inPit true and reports an interval that is really the laps it stopped short. I'll build the stop count with the singular form when it equals 1. I'll append the pitting note only when inPit is true and retired is false, and leave status empty for retired cars. The DNF text on fromGridPosition is already produced elsewhere and stays as it is.

The weather card appends "mph" to windSpeed. The value is a plain number in metres per second, so the suffix becomes " m/s". The past-weekend screen has the same mistake and also labels humidity "gm³" where it should be "%". Both screens should change together so they agree.

This test should pin the wording down. One stop while in the pit must read exactly "1 pit stop - Currently pitting". A retired car with two stops must show "DNF", "2 pit stops" and an empty status. The test copies raceResults[1] before retiring it and restores it afterwards, so the expand and collapse checks that follow still see a running car. The wind assertion should require the " m/s" ending.